The drive-table module carries private copies of two helpers that the rest of the firmware already has elsewhere: one decides whether a WWN is blank, the other turns an enclosure and slot into a drive index. The SAS drive-side code uses the drive-table copies too. Two definitions of the same rule can drift apart, and a drive could then be given a different index, or be looked up by WWN differently, depending on which module asks. I want one definition of each rule, used by every caller, with WWN look-ups, drive-index look-ups and drive-inserted/removed events behaving as they do now.

The drive-table module defines fIsWwnSet, which returns FALSE when all eight bytes of a WWN are 0x00 or all are 0xFF. It also defines bDrivePosition, which returns DRIVE_POSITION_NONE when the enclosure is outside 1 to 8 or the slot is outside 1 to 32, and otherwise returns (enclosure − 1) × 32 + (slot − 1). Both are declared in the drive-table header. ByWwn uses the WWN check as its guard. fFindDriveByDriveIndex and bGetDriveIndexOfWWN use the position helper. The SAS device list code uses both: FindByWwn has the same guard, and PostDriveEvent passes a drive index into the event log.

The spares/WWN configuration module already exports fIsNonZeroWwn and bGetDriveIndexFromEnclosureSlot. The drive-table versions are therefore second definitions of the same two rules. My plan is to delete the local pair and their header declarations, include config/spares_wwn.h in both the drive-table and the SAS source, and change every call site over. The other way, keeping the drive-table versions and pointing the spares code at them, would put a configuration-level rule inside the enclosure table code. The index mapping belongs to configuration, so the shared versions should live there. Once bDrivePosition is gone, ENCLOSURE_SLOTS and POSITION_ENCLOSURES are unused and can go too.

The real risk is in the meaning of the two functions. The old guard rejected both all-zero and all-0xFF WWNs. The name fIsNonZeroWwn suggests it only rejects all-zero, so I still need to read its body. If it accepts all-0xFF, an erased or uninitialised WWN field could start matching a record in ByWwn or FindByWwn. That has to be resolved in the shared helper, not by keeping a local copy. The index function needs the same check. It must use the same 32-slot stride, the same 1-based enclosure and slot numbering, and return DRIVE_POSITION_NONE for out-of-range input. fFindDriveByDriveIndex returns FALSE early when asked for DRIVE_POSITION_NONE. That early return only prevents false matches if records with an invalid position also map to that sentinel.

There is also a corner to watch. Under the old arithmetic, enclosure 8 slot 32 gives 7 × 32 + 31 = 255. The header comment says 255 is the out-of-range value, which is presumably what DRIVE_POSITION_NONE is. I should confirm how the shared function treats that slot, so the last position is not confused with "none".

Beyond the two source files and the drive-table header, I need to search for any remaining callers of fIsWwnSet or bDrivePosition. The enclosure header also declares fFindDriveByWWN, bGetDriveIndexOfWWN and fGetDriveWwnOfTarget, which duplicates declarations owned elsewhere. I will drop those so each function is declared in one place. Any file that relied on getting them through that header will need the right include.

Tests should pin down the following:
- ByWwn and FindByWwn return no match for an all-zero WWN.
- Whatever the shared helper decides for an all-0xFF WWN is stated explicitly in a test.
- A known WWN still resolves through bGetDriveIndexOfWWN to the same index as before. Enclosure 1 slot 1 gives 0, and a mid-range case such as enclosure 2 slot 3 gives 34.
- Enclosure 0, enclosure 9, slot 0 and slot 33 give DRIVE_POSITION_NONE.
- fFindDriveByDriveIndex never matches a record whose enclosure or slot is out of range.
- A drive-inserted event still carries the same drive index byte for a given enclosure and slot.